Named screens are still handed around as raw integers, with -1 meaning "not there". Callers have to compare against that sentinel and release pictures by hand, and a lost or leaked handle is easy to miss. The named-screen registry now gives out owning screen handles instead of ints. The looks-button tests need to keep compiling and keep checking the greyed and mirrored shared pictures under that model.

These tests look up a shared picture by key, for example the dream button's greyed picture or the couple card's pink frame. They store the result of FindNamedScreen in a const int and pass it to gamelib::ReadPixels to check the pixels. FindNamedScreen now returns a gamelib::SharedScreen, and ReadPixels elsewhere takes a picture reference. So each local has to become a gamelib::SharedScreen. Converting it back to an int is not possible, and keeping an int would defeat the ownership the registry now expresses.

Holding a SharedScreen for the rest of the test also keeps the picture alive while its pixels are read. That ordering is harmless.

The other test files that use these types add the gamelib/HeadlessControl.h include, probably because that header declares the handle types or the pixel helpers the tests rely on. I add the same include here. In these two tests the ASSERT_TRUE on ReadPixels already covers a missing picture, so there is no -1 comparison to turn into a nullptr check.

The assertions themselves stay as they are. The greyed picture must have no colour left and keep its clear corners, and the couple card frame must be mirrored from the system button's corner.